Elapsed times such as a [h]:mm:ss duration of 36 hours are not recognised as times. Only a time of day from 00:00:00 to 23:59:59 counts, so "36:00:00" or "838:59:59" is treated as no date, and a column of such values does not come out as a time column. A TIME column holds up to 838:59:59, so any text in that range should count as a time alone. Anything beyond 838 hours, a three-digit hour with a leading zero such as "036:00:00", or minutes or seconds of 60 or more should still be rejected.

Today date_kind sorts a text by its length. An 8-character text with a colon at index 2 goes to valid_time, which checks the hour with two_digits against 0..23 and the minutes and seconds against 0..59. There is no 9-character case, so a 9-character "HHH:MM:SS" falls to no_date. Durations are now written out as "HH:MM:SS" text that a TIME column takes, and hours past 23 are normal for them. So their column would not be seen as time_only when its texts are classified. Other code probably feeds those texts through here, but that still needs a look.

The smallest fix is to let valid_time take the highest hour as a parameter, defaulting to 23. Date-time texts (the 14-character run-together form and the others) keep their 23 limit that way, and only a time alone is allowed up to 99. For 100 to 838 hours I want a separate check for a 9-character "HHH:MM:SS". Its first digit must be '1' to '8', which keeps out "036:00:00". The first digit times 100, plus the two-digit remainder, must be at most 838. The rest of the text, from index 1, then reuses valid_time with ':' and a highest hour of 99, so the separators and the 0..59 minutes and seconds are checked the same way as before. I don't want a general parse of the hour count, because then two-digit and three-digit hours would follow different rules.

Edge cases: "838:59:59" must pass and "839:00:00" must fail. A 9-character text with a non-digit at index 0 fails on the first test. A negative duration such as "-01:30:00" is also 9 characters, so how it should be classified probably deserves a separate look. Tests should cover "36:00:00", "838:59:59", "839:00:00", "036:00:00" and "36:60:00". The existing cases, such as "2024-01-31 24:00:00" being no_date, should still hold.